The program's HTTP support (libcurl's module) should belong to the program as a whole and be shared by whichever kind of run starts, windowed or terminal. It should still be loaded only when the first request is made, so runs that never fetch anything do not pay for loading it.

Today main blocks the stop signals, builds a QStringList from argv itself for EarlyActionOf, and then hands off to either RunWithWindows(argc, argv) or RunProgram(argc, argv, false). Nothing at this level owns the HTTP library, so each run path would have to find or load it on its own. Code further down, such as IsSameOrigin and the failure-reason helpers, is moving to take an HttpTransport explicitly. That means the transport has to come from somewhere both run paths can reach. I will declare one LoadedHttpLibrary in main, after the early actions, so that printing help never creates it. I will pass it to both RunWithWindows and RunProgram. It replaces RunProgram's bare false, whose meaning is unclear here, so every caller of RunProgram needs a look. Loading stays lazy, at the first request, so the object itself must be cheap to construct.

I will also replace the inline argument loop with a shared ArgumentsOf helper, probably so other entry points convert the command line the same way. Tests should check three things: help and the other early actions never load the library; both run paths receive the same instance; and a run that makes no request leaves the library unloaded.